When the player restarts or ends the program, some work keeps running in the screens: a start action that is still collecting pictures, its progress timer, and other pending steps. Ending should stop every screen completely, so that no further event of any screen runs and nothing is left half done.

Right now ScreenFlow stops a screen by looking up every QTimer child with findChildren and stopping it. That only reaches timers. It does not reach work that runs on workers, such as the ordered picture checks the options screen starts, or a step that is held while the quit question is open. Outside code cannot know which of these are running, and a single-shot timer that fires again from inside a walk would slip past this sweep. So each screen should own the job of stopping itself. I give the intro, options and game screens a stop() call and have restart() and endProgram() call it. The static stopTimers helper then goes, along with its declaration in the header.

endProgram still skips a screen that is already gone, then stops it, hides it and disables it. The screens are different types, so a generic lambda fits better than a QWidget loop that casts each one. The options screen's start action also has to cancel its walk on stop. Tests should check that no active timer is left under any screen after a restart or an end, including when the player ends while pictures are still being collected.